Generating the plain-text payroll slip file is slow. For every employee, the batch still builds the full graphic slip lines, even though the plain-text output only needs the totals. It also formats amounts in a costly way. Large runs should produce the same text output, only faster.

Today PreparaLiquidaciones always calls ArmaLineas for each employee to fill f.Lineas. The text generator probably only reads the totals from it. Building all the graphic lines is wasted work there. I'll add a trailing parameter, lineasGraficas, that defaults to true so existing callers don't change. When it is false, I copy TotalImponible, TotalNoImponible, TotalDescuentos and Liquido from f.Pago into f.Lineas instead of building lines. The text caller still needs a look so it passes false. A test should check that the totals match the full path.

Other costs sit on the same path. leeVisibles looks up fields by name on every row, so I'll resolve the column indices once. A missing column gives a negative index, which reads as empty text. Whole-peso amounts can skip the picture formatter in favour of a fast thousands grouping. Fractions, and values at or above 1e15, still use the formatter. Zero must stay empty under FormatoMonto and print "0" under FormatoMontoCero, and negatives must keep their parentheses. Encoding each slip once and repeating its bytes for each copy avoids re-encoding. Tests should compare the output byte for byte, covering negatives, zero, the page-break markers, and the extra break when exactly one slip is pending at the end.